Several test files each build a small solid-colour PNG in their own copy of the same code: make a QImage, fill it, and save it through a QBuffer. These copies drift, and some of them never check the save. The tests should get those PNG bytes in one shared, consistent way.

In this file PngHex(w, h) makes a red RGB32 QImage, saves it as PNG into a QBuffer and hex-encodes the bytes with Hex. The same fill-and-save sequence appears in the picture tests, the read-limit test, the metafile helper test and the drag-and-drop PNG helper. Only the size and the colour differ between them: red in most, qRgb(0, 128, 255) in one, Qt::darkGreen in another. Most of them ignore the result of img.save, so a failed encode would quietly produce empty bytes. I want one support helper, PlainPng(width, height, rgb), that returns the QByteArray. Each site then becomes a single call, and any later change to how the test PNG is produced happens in one place.

Here PngHex keeps its signature and keeps the local Hex. It passes qRgb(255, 0, 0), which matches the former Qt::red fill. The other files switch too. Where a test used to assert that the save succeeded, it asserts instead that the returned bytes are not empty. The QBuffer includes may become unused, but other code in each file probably still uses them, so I'll check before removing any. The existing tests already decode these images by width and height, and that is enough to pin down the helper.